vantorel-cli loses photos whose file names are not valid UTF-8. The name the user typed reaches the commands already altered, so the photo cannot be opened. These names should be given exactly as they are on disk, and shown on output as \xNN for each such byte. A wrong command name is currently echoed raw to the error stream; it should be escaped like any other field. The help should also say what happens with an unreadable photo. It produces no line and is named on the error stream, the other photos are still handled, and the exit code is 1. All three exit codes should be listed.

Today main builds its argument list from app.arguments().mid(1) after constructing QCoreApplication. Qt decodes argv through its own codec. A byte sequence that is not UTF-8 probably comes back with replacement characters, and the original bytes cannot be recovered from that. When a command later opens the photo, it encodes a different byte string from the one on disk and the file is "missing", even though the user typed its exact name. The problem is the first conversion, so the fix belongs at the point where the bytes become a QString.

I take the arguments straight from argv, each wrapped in a QByteArray and passed through vantorel::decodePath. That is the counterpart of encodePath, which geotagcopy now uses in place of QFile::encodeName for lstat and stat. A name decoded this way should therefore encode back to the same bytes wherever the file is opened. I read argv before QCoreApplication is constructed, so nothing Qt does to argc and argv can affect what I see. I considered changing Qt's file-name codec or post-processing app.arguments(). Both start from text that has already lost the bytes, which is the same problem the dialog path works around after the fact with recoverLossyPath. Only the CLI has the raw bytes, so it should use them. The window program takes its photos out of argv itself before QApplication parses the rest, and this stays in line with that.

The unknown-command message writes the user's word directly into err. With arguments now carrying arbitrary bytes, that word can contain control characters or undecodable bytes and break the one-message-per-line rule. I pass it through vantorel::escapeCell, as the fields on stdout already are. The help text then documents the result: such bytes appear as \xNN, the name can be given as-is, and photo names on stderr are written the same way.

The help also gains the behaviour around unreadable photos. The first command says that an absent file, folder, pipe, broken link, unreadable file or over-long name produces a message naming the photo on stderr and exit code 1, and poi says the same of an unreadable photo. Other photos are still processed. The closing lines list 0, 1 and 2 instead of only 2. The constant kExitUnreadable in commands.h carries that value. The run functions still need a look to confirm they return it, keep going past a bad photo, and escape the names they print on err. The regularfile header included there suggests the check for the file kinds lives elsewhere, but I should verify that it covers every case listed in the help.

Tests should pin down several cases. A file whose name contains a lone byte such as 0xE9 is found by passing that exact byte sequence, and its name appears as \xE9 in the output. An unknown command containing a tab or a control byte prints escaped on stderr with exit code 2. A mix of one readable and one missing photo gives the readable photo's line, a message naming the missing one, and exit code 1. A folder and a dangling symlink behave like the missing photo.